The drag tests repeat setup and comparison code that other test files also carry. They build the tetrahedron scene by hand and compare records with their own memcmp. Some cursor-mapping cases only mirror others. The check that a second press replaces the first drag, rather than stacking, hardcodes the tetrahedron's point and spring counts, the new point's position and a spring index, so it breaks whenever that layout changes. I want the same behaviour covered with less duplication and fewer brittle numbers. A second press should be judged against what a single press would produce, down to the last bit.

Today `tetraBody` builds its body by hand. It loads the reference `tetra.asc` through `BodyParams`, sets `sceneGravity` and runs 30 `simulationStep` calls. `expectSameRecords` asserts that the point and spring counts match and then memcmps both arrays. The construction tests and the bit-exact comparison tests have their own versions of this scene loading and record comparison. I'd rather have one shared way to get "the scene body after n steps" and one record comparison, probably both in `tests/support/bodies.h`. The drag file would then use `sceneBodyAfter(tetraFile, 30)` and `sameRecords`. I still need to check that `sceneBodyAfter` applies `sceneGravity` the way this file does now. Otherwise the 30 steps would produce a different body and the "nothing at rest" premise would quietly weaken.

`sameRecords` compares sizes and guards the empty case before the memcmp. Folding both checks into one `EXPECT_TRUE` loses the separate size message, but the verdict is the same. The old `ASSERT_EQ`s only left the helper early anyway, so no test-level behaviour changes there.

`CursorMapping` carries eight cases. Going by the expectations, the mapping is (x/width − 0.5)·8 horizontally and the same with −8 vertically. Centre, top-left corner, a point outside the window, a non-square window and the awkward 3×7 window between them exercise every part of that formula. The half-height case, the opposite corner and the other outside point only mirror those, so I drop them and keep one of each kind.

The real brittleness is in `PairsOfEventsLeaveTheBodyAsItWas`. After pressing at (100,100) and then at (500,500), it expects exactly 5 points and 7 springs, a specific position for `points[4]` and `springs[6].pointA == 4`. That encodes how `pressDrag` appends its cursor point and spring on a four-point tetrahedron. A better oracle is a copy of `before` with a fresh `DragState`, pressed once at (500,500). The test then requires the doubly pressed body to match it byte for byte. That is stronger than the old check. It also catches leftovers of the first drag and any disturbance of the original records, and it no longer depends on counts or indices. The copy comes from `before`, which the test has just shown equals `body` after the earlier release, so both bodies start from the same state. It relies on `pressDrag` being deterministic and depending only on the body, the fresh drag state and the cursor.

What the tests should pin down stays the same: press/release pairs restore the body exactly, and a second press during a drag ends identical to a single press. After the release, the body must again equal `before`.